When `kx get` reads a setting such as pwm from a KX module, the module's report is only waited for if the whole dispatch completed. If a later frame of the dispatch goes unanswered, a report that is still on its way is not waited for, so a read can fail even though the answer arrives. The tool should wait for that report whenever the command actually went out. The command tests should cover a report that arrives late, not only a frame that is lost outright.

In `kxExchange` the wait for a late module report through `awaitLateAnswer` is guarded by `sent.done() && target >= 0`. A dispatch that sent the command but had a later frame go unanswered is not `done()`, so we return `reported` straight away and drop a report that may still arrive. `wentOut` is already computed from `commandWentOut(sent)` just above, and it is the right condition: if the command reached the module, the report may follow. I'll guard on `wentOut && target >= 0` and keep the `target >= 0` part. I'll add a comment that the report may come when only a later frame went unanswered.

The pwm cases in the command tests currently use `lose(getPwmOfKx21, n)`, which drops the frame outright. That covers recovery from a dropped frame, not a report that comes too late. I'll add a `reportTooLate` setup. It aims a `FaultKind::DelayFrames` fault of 1500 at the frame that equals the given one. Its comment says a read asked only once goes without the report. With `--retries 0` the expected result stays exit 1 and "no answer to pwm". With the default retries the read should still print 4. Probably a later ask is what lets the report land in time, but I still need to check how the aimed fault behaves across retries and how 1500 compares to `kModuleReportWait`.

The tests should pin down both outcomes. A delayed report is recovered when retries are allowed. A single ask with no retry still fails cleanly with the same message, so the longer wait does not turn a real timeout into a hang or a wrong value. I'm also checking whether other `kx` tests that use `lose` change timing now that we wait whenever `wentOut` holds.